While the panel's error dialog waits for the operator, a host that asks the unit for the shot record gets no answer until the box is dismissed. The record request should be answered while the dialog is up, and a live-panel test should hold that.

In the live-panel test ErrorDialogsActOnTheOperatorsAnswer, the harness waits until a "#32770" dialog appears and then posts the chosen button click. Nothing checks what other callers go through while the box is up. I suspect the module shows the modal box while still holding the link lock, so a concurrent GetInfosTir call blocks until the operator answers. That stalls the host for as long as the operator takes. The fix in the module is probably to release the lock before showing the box and take it again afterwards. I need to check that no shared state is read across that gap without the lock.

The test needs the call made from a second thread while the dialog is still open. I'll use std::async with launch::async and a 293-byte buffer, and require the future to be ready within 20 seconds before posting the click. If it isn't ready in time, the expectation fails, and the click then releases the call so the test doesn't hang.